The dispatch tests check several rules more than once. One test loops every JSON-checked report word (servo status, speed info, current user coordinates) through the same payload table. Another test covers the error, warning, info and vision-parameter words, which also need at least one byte. Other suites, which walk the whole word catalogue, already cover these per-word rules. The repeats make the suite slower to read and to maintain, and one behaviour change breaks many tests at once. I want each rule pinned in a single place, so this file keeps only what only it covers.

Right now the dispatch file does three jobs that overlap with other suites. `TestModeTakesExactlyOneSignedByte` checks the one-signed-byte rule for 0x2703, which is specific to that word. `AlarmsAndVisionParametersNeedAtLeastOneByte` sends an empty payload and then a one-byte payload to 0x2B03, 0x2B04, 0x2B05 and 0x4103. It expects nothing for the empty payload, and exactly the received bytes for the one-byte payload. `JsonCheckedReportsPassOnlyJsonAndForwardTheBytesAsReceived` runs a table of payloads across 0x2003, 0x2603 and 0x3C0C, using a nested loop over a word table and a case table.

The problem is not that these tests are wrong. It is that the per-word "needs at least one byte" and "JSON-checked" rules are general properties of the dispatcher. They are probably already enforced word by word in a catalogue-style test elsewhere. I still need to confirm that this test really covers the four alarm and vision words and the three JSON words, before I drop anything from here. If it does, the loops here only multiply failures and make the table of words a second list to keep in sync.

So the alarm and vision test goes away entirely. For the JSON test, I keep the interesting part, which is the payload table. That table is the only place that spells out the tricky cases:
- text that ends at the first zero byte, with trailing bytes still forwarded;
- a leading zero byte, which is rejected;
- invalid UTF-8 inside a string, which is accepted.

I run that table against one representative word, 0x2003 with `receivedServoStatus`, instead of all three. I add a comment saying that every JSON-checked word follows one rule, which the catalogue test walks for each word. That way a reader knows why only one word appears. The assertion message no longer needs the word number, just the payload.

I considered keeping the word table with a single entry, but that leaves machinery that suggests breadth the test no longer claims. A plain loop over cases with a fixed spy and word is clearer. The edge cases themselves stay exactly as they are, including the embedded-NUL literal with its explicit length of 22 and the 12-byte leading-NUL case. Length-explicit literals matter here, because a plain C-string constructor would cut at the zero.

Alongside this, I tighten the case tables to close the brace on the last element, for the test-mode cases, the position-report cases and the JSON cases. This is purely cosmetic and matches how the sibling files are being formatted. The test-mode cases and their expectations stay the same: 5, -1 and -128 are accepted, while an empty payload and two bytes are rejected. The position-report table and its per-case expectations are also left as they are.

What the remaining tests must pin down is unchanged in substance:
- test mode accepts exactly one byte and reads it as signed;
- a JSON-checked report forwards the received bytes untouched when the text before the first zero parses as JSON, and drops it otherwise;
- a position report is decoded whole or dropped whole.

After the edit, I run the full suite to make sure the catalogue coverage actually catches a regression on, say, 0x2603 or 0x2B05. If it does not, the removal would silently lose coverage.